Extended TIFF reads cannot open JPEG-compressed pages (compression 7), and they turn away YCbCr pages of JPEG data, which is common in scanned and camera output. These pages should decode like the Deflate ones do. That includes honouring the shared JPEG tables a page may carry, so such files open instead of failing.

The Deflate codec reads each strip's compressed bytes whole into a LockedBlock, because libdeflate wants the full stream. The byte count is the strip's stated byteCount, or the rest of the file when none is stated, capped at 0x7FFFFFFF. The block grows only when a strip is larger than the current capacity. A read that stops short is flagged so the codec can report QOR_READ_FAILED rather than QOR_TIFF_BAD_DATA. A JPEG codec needs exactly the same thing, since its library also takes a whole stream. Rather than copy that block again, I am pulling it into a shared WholeStrip class in the codec header, with Start, Read, data, size and cut, and DeflateCodec will use it.

One edge case matters: when Allocate fails, capacity_ must be reset to 0 first, so a later Read does not trust a stale capacity. Alongside this, the page needs the JPEGTables location, and the page check has to let YCbCr JPEG pages through in extended reads. Tests should pin down three things: a zero-length strip yields 202, a truncated strip sets cut(), and Deflate results stay the same as before.